Every benchmark program keeps its own copy of the timing scaffolding: a steady clock alias, a volatile sink that stops the optimizer from removing work, and a best-of-N wall-time helper. The copies can drift apart. The benchmarks should share one definition, and their measurements should not change.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, a `volatile std::uint64_t g_sink`, and `best_of(reps, f)` inside its anonymous namespace. `best_of` runs `f` `reps` times and returns the shortest wall time in seconds, starting from 1e30. The mphf benchmark has a copy of the same three pieces, without the comment above `best_of`, so a fix to one could silently miss the other.

I'll move them into a shared `bench_util.hpp` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites and the `g_sink` writes keep compiling unchanged. The header has to carry the `<chrono>` and `<algorithm>` includes that `best_of` needs. It also probably needs `g_sink` declared `inline`, so that one object is shared across translation units instead of there being one per file. I still need to check whether this file's other code depends on `<chrono>` coming in through some other include. No new test is needed. The benchmarks should build and report the same kind of timings as before.